The Ogg input reader tests only cover streams that the test suite builds itself. They never show that the reader matches what the reference decoder produces for files made by a real encoder. I want real oggenc output checked: mono and stereo, several sample rates and quality levels, and a chained file. The reader should read those the same way the in-order decoder does.

Today every OggInputReader test either synthesises its streams or splices links together, so a real encoder's output, with its own packet sizes, granule positions and page layout, is never exercised. There is already a helper, ogg_streams::decodeInOrder, that decodes a buffer sequentially. There is also expectReadsAsDecodedInOrder, which checks reader output against that. My plan is to feed them files produced by oggenc and checked into the tests' audiofiles fixtures folder. The generating script is expected to be fixtures/make-ogg-fixtures.sh. The oggenc files still need to be produced and committed. I can locate that folder by walking up three parents from ZAZIROVIR_FILE_CORPUS, which saves adding a new build-time path definition.

The set covers mono 44.1k at q0, stereo 48k at q6, mono 22.05k at q-1, and a chain, which together span bitrate extremes and link boundaries. Each file runs under SCOPED_TRACE so any failure names its file. Loading must succeed before anything else is checked. I also assert that the first channel decodes to more than 5000 samples, so an empty or truncated fixture cannot pass trivially.